Class names across the codebase still carry a leading "C" (CInputFile, CMemoryStream, CTape, CStderrPrompt, COutputList and so on). Newer types and interfaces such as CheckDocument, AppValues and BatchTurn's users don't follow it, so the naming is inconsistent and reads as dated. We want the prefix dropped so that type names match the rest of the project's style. Behaviour must stay exactly as it is.

In this header, CInputFile opens a path without blocking and checks the entry on the open descriptor. CMemoryStream is a read-only, seekable istream over bytes held elsewhere, backed by a nested CBuffer streambuf. I'm renaming them to InputFile, MemoryStream and Buffer. The nested class has to change too, or the convention stays mixed. I'm doing a plain rename rather than adding aliases for the old names, because aliases would keep the prefix alive and invite new uses. Nothing else moves: member order stays the same, so m_buffer is still declared before the stream uses it, and the comment about the stream being destroyed before its buffer still holds. The deleted copy operations and the seekoff/seekpos overrides keep their signatures.

Every out-of-line definition has to follow. That means both platform versions of Open, plus the Buffer constructor, seekoff, seekpos and the MemoryStream constructor. Every user has to follow as well, such as the standard-input path that builds a stream over the bytes it has read. The same sweep covers the other C-prefixed types: CTape, CJobTurn, CSerialTurn, CBatchTurn, CCheckHistory, COutputList (which becomes OutputLines) and CTextPageModel. I still need to check that no other source or test refers to the old names. The existing tests should pass unchanged after the rename. The useful check is that everything compiles, and that seeking within a memory stream and refusing a non-regular file still behave the same.